The command-line session still carries the radio model as a bare 16-bit integer, and it decides whether a load or save failed by reading a shared OperationFailed flag that each call site has to reset by hand. The model should be typed the same way the rest of the code now types it. Each file operation's own success should decide the outcome, so a stale flag can no longer misreport a result.

Right now ParseModel, the CliSession constructor, NamedModel and named_ all use std::optional<int16_t> holding kModelHV2071P or kModelTQ5300. SettingsStore, the backup keeper and the tests are moving to a Model enum, so these should all become std::optional<Model>, and ParseModel should return Model::HV2071P and Model::TQ5300. Report() takes no argument and reads app_.Shared.OperationFailed. That is why Write and WriteAsRead zero the flag with kFalse before saving a hex image, and it is also why Load calls Report() only to get its message out when there are no input bytes. A missed reset or a stale flag gives the wrong answer. The file operations apparently report success themselves now, since the callers in the other file use the return values of ReadHexBytes, LoadDataFileBytes, SaveFileAs, EncodeForSave and SaveHexFileAs. So I'm changing the signature to Report(bool ok): it returns ok, and when ok is false it first writes the reason to standard error.

The edge cases stay the same. Missing input bytes still go through Report(false), so LastError is still described. An encode failure short-circuits before SaveHexFileAs runs, so nothing is written. Tests should check three things: a failed load reports its reason and returns false, an image save stops when the encode fails, and the --model parsing still accepts either name in any case.